The conversion driver's entry point takes a dozen positional arguments, several of them of the same type: shared pointers, a pair of bools, an unsigned and an int64. Call sites read like `(…, presenter, provider, 0, true, &counter, false, threads, 1)`, and a swapped argument compiles silently. Tests that only care about a few knobs still have to spell out everything, down to a dummy total and counter. The folder total is also passed as a pointer for no good reason. I want driver calls to name what they set, leave the rest at sensible defaults, and take the folder total by value.

Today RunConversion takes, in order, a pointer to the folder total, the presenter, the folders, the logger, the cancel token, the provider, the iterator flags, keepFolderStructure, a folder counter pointer, sourceDamaged, threads and itemsWorthWorkers, and the last three have defaults. The Conversion constructor receives the presenter, logger, cancel token, provider, iterator flags, keepFolderStructure, threads and itemsWorthWorkers again as a positional list. Run and ConvertFolder then pass the total down as a const pointer, and ConvertFolder dereferences it with a null fallback to 0 when it builds the "Overall: Folders [ i / N ]" text. Callers pass the presenter twice, once as presenter and once as the cancel token, and they pass a literal 0 and a literal true positionally. Nothing checks that these land in the right slots.

I plan to gather everything except the folders into one options struct, declared in the header next to kItemsWorthWorkers. Each field gets a default: totalFolders 0, folderCounter nullptr, iteratorFlags 0, keepFolderStructure true, sourceDamaged false, threads 1, and itemsWorthWorkers equal to kItemsWorthWorkers. The doc comments that now describe parameters move onto the fields. Tests can then use designated initializers and name only what matters to them. The production call in ExportRun::Run sets the fields one by one. I choose this over a builder or a set of overloads because the call site shows directly which knob each value sets, and adding a knob later does not touch every caller. The folders stay a separate argument because they are the input itself, not a setting.

I also change totalFolders from a pointer to a plain int64. Nothing reads it through the pointer after the call, and the old code already treated null as 0. A default of 0 in the struct therefore keeps that rendering exactly. Inside the class I pass totalFolders by value through Run and ConvertFolder, and the null check goes away. I keep folderCounter a pointer because the driver writes to it and the caller reads it afterwards. It still defaults to null, and ConvertFolder already guards the increment with `if (folderCounter)`.

The Conversion constructor becomes explicit and takes the options by const reference. It copies the shared pointers instead of moving them, and the cost of that is negligible. The constructor still returns early when threads is at most 1 or there is no provider, so I read threads into a local to keep that logic unchanged. RunConversion builds the Conversion and calls Run with the folders and the total, counter and sourceDamaged taken from the options. I reorder Run's parameters to put the folders first, to match the public entry point.

Several callers need updating. ExportRun::Run passes folderTotal by value, still points folderCounter at its own counter, and keeps using presenter_ as the cancel token. Every test that calls RunConversion needs rewriting. Many tests declared a counter only to satisfy the signature, so they can drop it, and the test that checks the counter keeps passing it explicitly. Designated initializers need the fields declared in the order the tests use, so the struct order has to match those tests, and the project has to build as C++20. That probably holds already, but I still need to confirm it.

The tests should show that omitted fields take their documented defaults. A run that sets no threads stays single-threaded, a null presenter and cancel token are still tolerated, and keepFolderStructure defaults to true as the old literal did. Where a test passes folderCounter, the counter should still rise by one per folder begun, and the overall-folders text should show the total given by value. The render-ahead counting tests should still give the same counts with threads and itemsWorthWorkers set by name.